When the user switches language while the self-test page is on screen, its buttons and test labels keep the old language until the page is entered again. The texts of the page currently shown should follow the new language at once, so the panel never shows two languages mixed.

Today PreparePageSelftest does two things in one body. It hides a few widgets, sets the translated captions of widget_redoSelftest, widget_testDoor, widget_testHeatsystem and widget_testCooling, and resets progressBar_selftest to zero. The captions are only refreshed when the page is prepared again. So a retranslation while the self-test is visible leaves them stale. I can't just re-run the whole preparation from RetranslateForm, because that would zero the progress bar and hide widgets in the middle of a running test.

My plan is to move the four SetText calls into their own member, SetSelftestTexts, declared in the header. PreparePageSelftest calls it, then resets the progress bar as it does now. The retranslation path then calls only SetSelftestTexts when currentPage is page_Selftest. A test should change the language on the self-test page mid-run and check two things: the captions are in the new language, and the progress value is unchanged.